Accelerometer samples reach the delegate in raw device axes, whatever the interface orientation. In a landscape interface, the game's horizontal tilt comes out on the wrong axis, so tilt controls feel rotated. Samples should be delivered in the screen's frame for portrait, upside down and both landscape orientations. Tests need a way to set and read the orientation.

Right now `CCAccelerometer::didAccelerate` copies x, y, z and the timestamp straight into the dispatcher's `acceleration_` and hands it to the delegate. Nothing accounts for how the interface is rotated. On a landscape screen the screen's x runs along the device's y, so a delegate written against screen axes reads the tilt crosswise. This system has no motion source and only tests inject samples, so the fix has to work through injected samples too.

I'll keep the orientation in the shared `AccelerometerDispatcher`, defaulting to 1 (portrait). Static accessors on `CCAccelerometer` will reach it, since the dispatcher is one shared instance. I'll remap x and y after the raw copy. For 3, x becomes -y and y becomes x. For 4, x becomes y and y becomes -x. Case 2 gets its own swap. Portrait, and any value outside 1–4, falls through unchanged. z and the timestamp are never touched. I'm rotating at the point of delivery, not asking every delegate to rotate for itself, so the rule lives in one place. The header comment should say samples are turned to the interface orientation.

Tests should pin each landscape mapping with an asymmetric sample, so that a sign or swap mistake shows. They should also check that portrait passes samples through, that z is untouched, and that the getter returns what was set. I still want to check the upside-down mapping against the platform's convention before relying on it.